The well-location, groundwater-flux-location, superjunction-location and superlink-node-location cards are subsurface and sewer settings, but today they sit in the general run options record and not with the other subsurface cards. Each reading of the project should keep these cards together with the rest of the subsurface options. Keeping them apart scatters subsurface state and keeps the general options record larger than it needs to be.

Right now `dunveloptions` holds `out_well_location_file`, `in_gwflux_location` with its file, and the `superlink_junc_location` and `superlink_node_location` flags with their files, the files all as fixed `char[2056]` buffers. `subsurface_options`, which every project reading starts afresh as `var->subsurface_opts`, already holds the sewer flow outputs such as `superlink_junc_flow_file`. Its header comment even notes that the superjunction and superlink-node location lists stay input's cards. I am moving these fields into `subsurface_options` as `std::string` and `int`. The well location goes next to the uniform aquifer parameters. The junction and node locations go next to their flow files. That part of the comment then no longer holds, so I am dropping it. Putting them in a new record of their own would split the subsurface cards again.

Everything that reads these fields has to follow. In open_locations, the inline `open_row` checks give way to opener slots. The Read_*_Locations readers take the opened file and its name instead of checking the option flag themselves. Where the card reader fills these fields probably also needs a look. The open-files table tests must set the fields through `subsurface_opts`. They should still stop with the same role names, such as "groundwater flux location" and "superjunction location", and the same error codes.